The derived-object tests set up the same stack three times over: one test saves and loads it, one damages a saved stack, one clones it. Each copy builds a smaller stack, and the checks are thin. The damaged-chunk test edits byte 12 without checking that it is the modifier count, and its comment about the chunk headers is confusing. The clone test checks only one context. These cases should be folded into the existing save/load test so they share its richer three-modifier stack. The clone should be checked for every context, and the damaged load should confirm it edits the right byte.

At present `SaveAndLoadRoundTripTheContexts` builds a stack with modifiers "A" and "B", and probably a third, since it replaces references for three slots. It saves the stack, loads it and compares the pipeline dumps. `ADamagedStackChunkFailsTheLoad` builds a separate one-modifier stack, saves it and writes 2 into `bytes[12]`. Its comment speaks of "three chunk headers" but then names only the stack and the count. It never checks what that byte held before. `CloneCopiesTheStackWithItsContexts` builds yet another two-modifier stack, sets a transform on context 1, and compares only that one context after `CloneRefHierarchy`. Other suites are being merged in the same way, so this file follows suit.

I'll extend the first test and rename it `SaveLoadAndCloneKeepTheContexts`. For the damaged load I save `d` again and assert `bytes[12]` is 3. That pins the offset to the count's value, so a layout shift fails loudly instead of corrupting some other field. I then write 5, which claims more modifiers than follow, and expect `IO_ERROR` from a fresh `Stack(nullptr)`. I'll rewrite the comment to say plainly that the value comes after the stack's and the count's chunk headers. I keep the direction "more than follow": a count that is too small might load partly and not fail, so it would not test the same thing.

For the clone I reuse `d`. I disable modifier 1 in views, then clone and root the copy. Its labels should now include the third modifier, "B'", "A'", "C'". Modifier 1 should still be disabled in views. I loop over all three contexts, checking that each is a distinct object whose `Describe()` matches the original's. I drop the explicit `SetTrans` on context 1. The contexts set up earlier in the test probably already differ enough for the comparison to mean something, but I should confirm that before relying on it. The object reference must differ from the original and keep class ID `0x7E5A0002`.

One edge: `d` has already been saved once and is then saved again. That is harmless, because `Save` should not change the stack. The clone step runs after the damaged load, which uses its own loader and never touches `d`. Between them, the merged test pins down the round-trip dump, rejection of an overstated count at a verified offset, and a full per-context deep copy.